When a client sends an SQL statement through ExecDS or Exec that is longer than the database engine accepts, it should be refused with a clear Chinese message giving the statement's length and the limit. Likewise, a password change the database silently fails to apply should say the password did not change, instead of looking successful.

Today the server inflates a client's SQL packet up to the general inflate cap and only then hands it to the engine. Firebird 3 takes at most 10 MB of statement text through its OO API, so an oversized statement is inflated in full for nothing and fails later with an engine error. I plan to check the packet's declared length first and stop there. The refusal needs user-facing text, and this file is where the library keeps those texts next to the delete-reference and missing-field messages. I add a format string with two %u slots, for the declared length and the limit. The caller fills it with snprintf into a 256-byte buffer, which leaves room for the UTF-8 Chinese text and two numbers.

The second text is for ChangePwd when its update takes effect on no row. That can happen when a trigger refuses it, another transaction holds the row, or the row is gone. It takes no arguments and says the password was not saved and has not changed. The ChangePwd path still needs a look so that it actually raises this text. Tests should pin the formatted refusal for a length just above 10u << 20. They should also check that a declared length exactly at the limit is still inflated, and that ChangePwd reports this message when no row is updated.